The stretch blit's gather loop is about to be unrolled so that it reads several source words per step and keeps two alpha-tracking chains. If a row is all opaque, it is copied whole. Before this optimisation lands, there needs to be a test showing that one translucent word is still blended, whatever its position and whatever the row width.

In StretchSpans, the unpalettised path gathers each row's source words and ANDs them into allAlpha. When every word is opaque, the row can take the whole-copy route. I want that gather to handle four words per step and split the AND into two chains, allAlpha and otherAlpha, so the loads do not wait on one dependency. The risk is that a translucent word gets lost. That could happen in the second chain if the chains are not merged before the check, or in the scalar tail for widths that are not a multiple of four. The row would then be copied instead of blended, and nothing would report it.

The test pins this down. Using Layout::k888, a white colour, DRAW_MODE_NORMAL and a single-row source, it places one 0x80 alpha word among 0xFF words at every position. It covers widths 5, 8 and 11, so the tails are one word, none, and three, and it runs for both kStretch and kStretchMirror. Each case goes to ExpectSame against the reference, labelled with the width and position. Source and destination are the same size, but the test still goes through the stretch route, and that is the path it checks.